On the stage, each screen's window is a child window, and Qt does not count it as active. So screen readers never hear focus moves there, and they see the backdrop through Qt's stock interface instead of ours. Focus marks and OnFocus callbacks also misbehave. Screen-reader users need focus announced and controls operable on the stage.

Today focus state comes from hasFocus() and focusInEvent/focusOutEvent. On the stage, a screen's window is a child window that Qt never treats as active. As a result, Qt sends no accessibility Focus events for it, and the focused states reported by our interfaces are unreliable. A second problem is ordering: the backdrop's window exists before InstallAccessibility runs, so Qt has probably already cached a stock interface for it. I'll declare two helpers in this header. RenewAccessibleInterface drops an interface that is neither ours nor a StageAccessible, so the next look-up builds ours. The Stage constructor calls it right after InstallAccessibility. AnnounceFocus sends a Focus event only when the focus move came from the program side, that is, when the form is not the active window. For a grid control it stays quiet, presumably because the grid's current item is announced through its own path.

Form gains a FocusMayHaveMoved pass that tracks the last focused widget. It fires Control::FocusChanged in place of the old focus events and calls AnnounceFocus. HasKeyboardFocus replaces hasFocus() inside the accessible interfaces. Tests should check three things. A Tab on the stage should produce exactly one Focus event. A grid should never be double-announced. OnFocus should fire once per real move and not when another screen covers this one.